When the program finds a damaged database file at start, it keeps that file aside and starts with a new, empty database. The log beside the file needs the same care, and today it does not get it in three cases. A start stopped partway, for example by a power cut, can leave a log without its database file, so its latest changes are lost. A log found with no database file is not kept aside before a new file is made. And the notice does not say where a kept log went, or whether there was one. Nothing from the log should be lost, and the notice should be accurate.

The only existing test for a damaged file with a log, ADamagedFileIsKeptWithItsLogExactlyAsAKilledWriterLeftIt, forks a writer in WAL mode. That writer inserts racer Anna, commits and exits, so Anna lives only in BrenmoorDB-wal. The test then checks that three kept files appear: the file, then -shm, then -wal, with the file and log byte-for-byte as found and Anna still readable through the kept pair. It does not check what the notice says about the log. Nothing covers a clean WAL file with no log, a start that is interrupted while it moves files, or a log whose database file is gone.

The risk lies in the moves themselves. Keeping a damaged file aside takes several renames, and the process can die between any two of them. If the database file moves first and the process dies, a -wal is left beside a name that no longer exists. The next start sees no file, creates a fresh one, and SQLite may then treat the stray log as belonging to the new file, or the log may simply be orphaned. So the order of the moves has to leave the original file in place until its log is safe, and it must never produce two copies of the log. A start that finds a log but no file also has to move that log out of the way, under its own name, before it creates a new database. I have to work out the exact ordering in the start-up code; these tests pin down only the outcome.

To test the interrupted start for real, not by hand-placing files, I will fork a child that calls PTRACE_TRACEME and stops itself, then runs GM_OpenDatabase(true). The parent steps it from syscall to syscall with PTRACE_SYSCALL and TRACESYSGOOD, passing other signals through. It kills the child at the exit of the first rename, renameat or renameat2 that returned 0. Exit is told from entry because rax then holds the result rather than -ENOSYS. This reads x86_64 registers, so elsewhere the helper returns false and the test skips. After the kill, BrenmoorDB must still exist and exactly one file must hold the log's bytes. The next start must give exactly one notice, and leave the log and the file each once, under BrenmoorDB-damaged- names with the log ending in -wal. The new database must be at schema version 6.

For the missing file, I will loop over -wal and -journal. The -wal log is a genuine one made by the killed writer before the file is deleted. The -journal is hand-written: eight magic bytes and padding to 512. The kept log must match BrenmoorDB-log-, then a date and time, then the suffix. The notice must be exactly the sentence naming the missing file, the log that was there, where the log is kept, that a new empty database starts, and the help pages pointer. It must be the only notice. I close G_Database between iterations so the second round starts fresh.

The notice also needs a second look. For a damaged file with a log, it must say the file is kept with the log that was beside it and name both paths. For a file put in WAL mode and closed cleanly, only BrenmoorDB exists. Then exactly one file must be kept, and the notice must end with the new-database sentence without mentioning a log. A -shm or -wal made by the program itself while it probes the file must not be reported.

Two helpers keep this readable. I will move the writer from the existing test into the fixture as writeRacerIntoTheLogAndDie, so three tests can share it. filesHolding will find files by content, since the timestamped names cannot be known beforehand. I also need the ptrace, syscall and user headers.